Date detection outside English only goes beyond ICU's month, weekday and relative-day names for German and French. Their extra words (range words, "noon", units such as "in 3 days", parts of the day) sit in two small hard-coded tables. Every other language gets ICU names only, so phrases like "hace 2 días", "il y a 2 jours" or "la semana próxima" are missed. Multi-token names such as "sexta-feira" do not match at all. Each language's extra vocabulary should be listed as data and not as C++, so adding a language does not mean editing code. Multi-word and hyphenated words should be recognized as single words.

Today the lexicon builder adds ICU's locale symbols for any non-English language. Only "de" and "fr" then get more: `kGerman` or `kFrench` through `extras`, plus a few `dayParts`. Everything else the parser knows how to use (range words, units, ago/later, counts, ordinals, edges) never reaches other languages. ICU names and the table words are also stored through `word()` as single tokens. A month or weekday the tokenizer splits in two, like "sexta-feira", therefore never matches.

I want one plain text file per language, read in `build` through `embeddedDateData(language)`. The format is line-based: `#` starts a comment, fields are separated by whitespace, the first field is a role and every later field is a word written with that role. Plain roles map to a `kRole*` bit, a `DateIntlRole` flag, or both. Valued roles take the form `name=N` (`day=`, `count=`, `ordinal=`, `daypart=`, `month=`, `weekday=`, `edge=`, `meridiem=`), and each value is range-checked so a typo cannot overflow a `uint8_t`/`int8_t`. Unknown roles are skipped silently. A data file is easier to extend than more C++ tables, and the German and French tables move into their files. The role bits are full, so behaviour that only some languages need (ago written first, next/last written after the noun, a unit that opens a date, a kept "on") goes into a separate `intl` byte on `DateWord`.

For multi-token words I use joined words. In the data file an underscore stands for a space. `name()` tokenizes the word. With one token it behaves like `word()`. With more it records a `JoinedWord` under the folded first token: the folded later tokens, plus whether a single space comes before each. The whole word keeps its `DateWord` under its folded full text. Candidates are stable-sorted longest first so "il y a" wins over a shorter prefix. ICU month and weekday names now go through `name()` too. I also set `monthInFull` for wide months, the same way `weekdayInFull` is set already. The alternative was to teach the parser multi-token lookahead for each role. That would spread over every call site, while merging tokens up front keeps the parser unchanged.

`joinWords` rewrites the token vector in place. It looks up each Word token's folded key. For each candidate it checks that enough tokens remain, that every gap is exactly one `u' '` where the word has a space and zero where it has none, and that each folded following token matches. On a match the tokens merge into one Word token. The early return when `joined` is empty keeps English free of cost. A space that is a tab or a double space must not join, which is deliberate.

Other work: the header needs `JoinedWord`, the `joined` map, `intl` and `monthInFull`, and `startsDate` has to treat `intl` as starting. I set `cjk` for "ja"/"zh" so the CJK scanner can run. The parser must call `joinWords` after tokenizing, and probably needs to learn the new intl roles, such as keeping "am" for "am 3. März". The data files must be embedded through the build. The German and French `dayParts` move into `daypart=` lines, and the files have to hold at least what the old tables held.

Tests should check that German and French still parse what they did. They should check a hyphenated weekday and a multi-word "ago" phrase joining only when the spacing is exact, and that the longest match wins over a shorter one sharing its first token. Malformed lines, with one field, an unknown role or an out-of-range value, must be ignored. English must stay unchanged.